The fallback tests leave two paths of proxy discovery unchecked. When the desktop's proxy settings lead to a proxy, the test supplies the relay address itself, so nobody checks that the console's service is asked for the relay through that same proxy. When the automatic configuration script is there but cannot be evaluated, nothing checks that the user is asked for a proxy (dialog 161). These tests should cover both: the service lookup going through the discovered proxy, and the proxy prompt for a broken script, both when the user gives a proxy and when they cancel.

Today `CarriesTheRelayThroughConnectAndIsRemembered` calls `KnowRelay("127.0.0.1", relay.Port())`, which seeds the connector with the relay address. The test does prove that CONNECT goes to the relay through the discovered proxy and that mode 4 is stored. It skips the step before that, though: asking the console's service which relay to use. In real use that lookup also has to pass through the proxy the desktop prescribes, since direct connections are refused in this scenario. A regression that made the lookup go out directly, or skip it, would not show up in this test.

So for that test I want the relay to be named by a live service, not seeded. A `PortForwardService` is set up to answer with a record naming 127.0.0.1 and the relay's port. The meaning of the trailing `#0#0#` fields is unclear to me, so I leave them at zero. The connector is pointed at it with `SetMorvaneHost` and `SetMorvanePort`, and `KnowRelay` goes away. The test then expects `service.Requests()` to be exactly 1: one lookup, no retries, no skip. The mode string stays the same, and that also shows the relay named by the service is the one stored. I keep `SetTunnelHost("127.0.0.1")` as it is. I could mock the lookup at a lower level, but a real listener reached through tinyproxy, squid or dante is what shows the request really crossed the proxy. I still need to check that `PortForwardService` counts one request per lookup the way this expectation assumes.

The second gap is a PAC script that loads but throws in `FindProxyForURL`. The settings then say a proxy is meant without saying which one. The behaviour I want to pin down is that the user is prompted with the Proxy Required dialog. If they give a proxy, it carries the relay with stored mode 4. If they cancel, the relay is tried directly with stored mode 2. I make this a new test parameterised on a bool, named `ProxyGiven` and `Cancelled`, and give it its own fixture class next to the others.

For setup, the test serves the throwing script from an `HttpTestServer`, sets connection flags to 4, and writes `AutoConfigURL` under the current user's settings key. It passes the tinyproxy credentials to the connector so the given proxy can authenticate. Here I keep `KnowRelay`, because this test is about choosing the proxy, not the service lookup. When answered, `AnswerProxyDialog` supplies tinyproxy's host and port. When not, the dialog is presumably cancelled by default. That needs confirming against the presenter fake, but the cancelled log line I expect suggests it.

For assertions, both branches must end with a working socket and the RFB banner, with exactly one dialog opened. Both must log "Discover Explorer Settings failed: -6". The given branch stores "4:<proxy>:<relay items>", logs "PROXY manual configured" with the endpoint, and must not log the cancel line or "mode PF". The cancelled branch stores "2:<relay items>", logs the cancel line and "  mode PF <127.0.0.1>", and must not log the configured line or "mode PD". I read `ExpectLog` as taking lines that must appear and lines that must not, which is probably what its two lists mean. These absences are the edge that matters: answering must not fall into a direct attempt, and cancelling must not quietly go through a proxy.

Other parts of the project need the new support header included here. They also need the connector to honour the service host and port set this way and to route the lookup through the proxy. I have not confirmed either of those yet.